In the system-info tools source, the helpers in the anonymous namespace are named canonical and findIn, in lower camel case. The rest of the code, including the public SystemInfoTools methods, uses an upper-case first letter. Rename these helpers to match that convention so the naming is consistent across the project. What the code does must stay exactly the same.

In this file, two file-local helpers sit in the anonymous namespace. canonical returns QFileInfo's canonicalFilePath for a path. findIn returns an empty string when the folder list is empty, since otherwise Qt would search the whole PATH, and calls QStandardPaths::findExecutable in every other case. IsFound calls both, and Find calls findIn. Their lower-case names are out of step with the file's own public methods, such as SearchFolders, Names and IsFound. Other files in the project probably get the same naming cleanup, and they need a check of their own.

I'll rename the two helpers to Canonical and FindIn and update every call site. That means the single call in Find, plus the wanted and found comparisons in IsFound. The bodies stay as they are, the empty-folders guard included. They are internal to this translation unit, so no header or caller elsewhere should need editing, though a search for stray uses is cheap. No new test is needed. The existing tests for Find and IsFound should pass unchanged, and IsFound still rejects a relative or empty path and still matches canonical paths.